When an installation is killed partway through, it can leave kept copies of files it had set aside, sitting next to the originals. The planned removal deletes the listed files and then the listed folders, but it ignores these leftover copies. They stay on disk, and the folders that hold them cannot be removed because they are not empty. Removal should also clear the kept copies of any file the plan names. It must take only real copies of that file and leave unrelated files with similar names alone.

RemovePlanned opens the root through KxSafeTree, calls RemoveFile for each entry in plan.files, and then calls RemoveFolder for each entry in plan.folders. Nothing handles the kept copies that an interrupted install leaves beside a file. Their names carry SET_ASIDE_MARK and a suffix that is not known ahead of time. Since the plan cannot list them by name, they have to be found at removal time. I will add a new list to RemovalPlan, keptCopiesOf, for the files whose copies should go. Filling that list is probably the plan builder's job, and that still needs a look.

For each such strRel I split off the parent folder at the last backslash. If there is no backslash, the parent is the root. I ask tree.Folder for that parent, and if it does not return SAFE_OK I skip the entry: the folder is either gone or behind a link. I then list the folder with FindFirstFileW, using the file's full path plus the mark plus a wildcard. The listing gives me names only, so I use it just for names. I collect the matches into a vector, close the find handle, and only then delete each one with RemoveFile through the tree, which keeps its checks. Deleting while the listing is still open is avoided this way. The wildcard is broad, so it can also catch copies of a different file whose name merely starts the same way. IsKeptCopyOf filters each candidate to avoid that.

This pass runs after the files and before the folders, so that folders emptied here can then be removed. A test should show that leftover copies are deleted and their folder goes with them. It should show that a similarly named file that is not a copy survives. It should also show that a missing parent or a linked parent is skipped without any error being recorded.